The parameterised suites in the grid-file tests (writing, failed saves, reads that match another text, reads that change nothing, unreadable files) show up as Cases/GridFileFailedSave.Something/0, /1, /2 and so on. A failure report or a --gtest_filter then needs the numbers looked up in the source, and the numbers shift whenever a case is added in the middle. Each case should appear under the name it already carries, such as DiskFull or ThreeCounts, the same way the other test files in the project now name their cases.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a Values list. Google Test therefore falls back to the index of each parameter as the case name. The cases are not anonymous, though. WriteCase, BlockCase, SameAs and NoChange each carry a readable identifier like "SeparatorsInCellBecomeBlanks", "TempNameTooLong", "Fraction" or "WideBoard". GridFileUnreadable takes the enum values Directory, Oversized and NoReadPermission. The names are there and are simply not used.

Elsewhere the project is settling on one shared generator from CaseNames.h, together with the printers from QtPrinters.h. It derives the case name from what PrintTo prints for the parameter. Other test files drop their own lambdas over windowName or info.param.name in its favour and give their parameter structs a PrintTo that writes the name. I want this file to follow the same rule and pass test::printedName as the fourth argument to all five instantiations. I could write a lambda per suite returning info.param.name, but that would bring back the pattern the other files are leaving. It also would not cover the enum suite, and a failing case's printed parameter and its test name could drift apart. With one source for both, the value shown in a failure message is the test's name.

That makes PrintTo the real dependency. I still need to check that each of WriteCase, BlockCase, SameAs, NoChange and Unreadable has a PrintTo that prints just the name or enum spelling. If it prints the whole struct, the name would pick up quotes, tabs, semicolons or the Cp1252 bytes in the expected text. Google Test only accepts letters, digits and underscores in generated names, so I have to look. The WriteCase data holds "\t", "\r\n" and "ung\xFCltig", so printing anything beyond its name field would break. Where a PrintTo is missing or too wide, I add or narrow it. The names within each suite must also be unique, because duplicates are rejected when the tests register. The listed ones look distinct.

The test of the change is the suite itself. Google Test refuses invalid or repeated generated names at startup, so a clean run already proves the names are acceptable. Beyond that, --gtest_list_tests should show entries like Cases/GridFileFailedSave.<test>/DiskFull and Cases/GridFileUnreadable.<test>/Oversized. Filtering on one such name should run exactly that case. No assertion in the file needs to change.